Consoles can subscribe to hear when another console reports administrator UIDs it could not resolve, but the notification hub refuses that event today and nobody gets the report. The farm takes no action on the event itself. It only has to be passed on to the consoles subscribed when it is posted, the same way tree-operation and container-change notifications already are.

The hub decides what to relay through IsNotification. That function accepts only kTreeOperation and kContainerChange, so anything else posted to Relay counts as refused. In the test those two are IDs 81 and 95. The unresolved-admin-name report, kPostAdminNameUnResolved, falls through that check even though consoles subscribe to it. The fix is to add it to IsNotification and leave the dispatch path alone. I do not want a separate handler, because the farm does nothing with this event. It is a pure fan-out, just like the tree notifications, and a comment there should say so. Request events such as 27 and 1004 have to stay refused.

In the table test I add a row for event 97, which is probably kPostAdminNameUnResolved; I should check the constant. The row has two subscribers, and one of them unsubscribes before the post, so Relay should return 1. That also shows the event reaches only the subscribers present at that moment. I add 97 to the relayed condition too, so Relayed counts 1 and Refused counts 0 for it. The request rows must keep their refused counts.